Each compiled function keeps a copy of its own source text, and that copy should not depend on how the input reaches the parser. A chunk loaded from one whole buffer and the same chunk read through a reader that returns it in small pieces must give every function exactly the same kept text. Nothing checks this today. A stretch that straddles a block boundary could be clipped, doubled or shifted without any test noticing. I want a unit test that feeds awkward source in several block sizes and confirms the texts match.

Each `Proto` carries `srctext`, and the existing Syntax tests check it only for chunks loaded from a single buffer. `TextOfANestedBodyRecompiles`, for example, checks that a body's text can be compiled again. The text is gathered from the reader's blocks in stretches, so a token, a `\r\n` pair or a function header split across two blocks is exactly where the copy could go wrong. A single-buffer load never exercises any of those boundaries.

Rather than hard-code the expected text for every function, I will load the source once with `luaL_loadbuffer` as the reference. Then I load it again through a small reader, `read_pieces`, that hands out `step` bytes at a time for every step from 1 to 9, and returns null once nothing is left. A recursive walk collects `srctext` for the main proto and every nested one, writing "(none)" where a proto has no text, and the lists from the cut loads must equal the whole one. Comparing against the whole load keeps the test independent of the exact formatting of the kept text. A fault common to both paths would slip through that comparison, so I also assert that there are seven protos and pin the text of `function(v)` exactly as "(v) return u + v end \n\n". The top-level closure's proto comes from `lua_topointer` cast to `Closure`.

The source has to contain the awkward cases. It has a comment that mentions `function()`, a CRLF line ending, a long string holding "( end", short strings with parentheses and an escaped quote, and closures nested two deep. It also has an `asm lua!` raw block, an empty function followed by a long comment that spans a newline, and a local function returning a function. Step 1 cuts between every pair of bytes, and the larger steps move the cuts to other places.

The test needs `lauxlib.h` for `luaL_loadbuffer` and `<algorithm>` for `std::min` in the reader. If the collected texts differ at some step, the lexer's handling of block boundaries probably needs a look. The failure message names the step so that case can be reproduced.